When the service gets a termination signal, its handler is told only that some signal came, not which one. The service needs the signal number so it can name the signal it ends on, for example in logs and the exit report, even when its main loop is stuck.

Today `install_interrupt_handler` takes a `std::function<void()>`. Its reading thread reads one byte from `read_fd`, calls `on_signal()` when `got == 1`, and throws the byte away. That byte is probably the number that `on_caught_signal` writes for the signal it caught, but I still need to check that. An `unsigned char` holds any ordinary signal number, so passing `byte` on as an `int` is enough. The service needs this number to say "Ended on SIGTERM" rather than something vaguer.

I will add an overload that takes `std::function<void(int signal_number)>` and moves the real work into it. The old overload stays and forwards with a lambda that ignores the number. Existing callers keep compiling, and the `g_installed` guard still runs only once for each install. I will also declare the new overload in the header.

A test should raise SIGTERM and SIGINT and check that each handler call receives the matching number. It should also check that a second install through either overload still fails.